Tests that read a question bank back have no compact, readable way to compare the whole result. A helper should describe a loaded bank as plain text: the time limit, then each question with its answers and its correct answer. Then one comparison checks everything, and a mismatch shows the exact question that differs.

The bank fixtures already supply ThreeQuestions and CompareFindings, but a loaded QuestionBank holds code page 1251 bytes in 1-based arrays. A test would have to decode those bytes and index into them field by field. I want one QStringList per bank, built the same way the results-log tests describe records. The first entry is the TimeLeft value followed by " s". Then comes one entry per question, from 1 to QuestionCount: the question text decoded with FromCp1251, its AnswerCounts answers joined by '|', and the number of the correct answer. That means pulling in the cp1251 header.

The bank exposes correctness only through IsCorrectAnswer. So I scan down from MaxAnswers and report the first answer that is marked correct. That gives 0 when no answer is marked. If several are marked, only the highest one shows, which is probably enough for comparing fixtures. The header needs the declaration. A test should check that a bank built from ThreeQuestions describes back to the expected time, texts and correct answers, including the Cyrillic answers.